The nesting tests share one catch-all helper header. The names in it and around it confuse readers. In the multi-step tests a local `rectangle(w, h)` returns a Part. The shared `test::rectangle(x, y, w, h)` returns a Contour used for holes. The layout-all tests define their own `rectangle(w, h)` that means something else again: a part parked below the x axis. `makePart` and `polygon` also do not say what they return. I want the helpers grouped by purpose and named so that each call shows its type and placement. I also want each test file to depend only on the helpers it uses. Test behaviour must not change.

Today this multi-step test file gets its shape builders, fixture and layout checks from the single `nest_test_helpers.h`. On top of that it defines a file-local `rectangle(double w, double h)` that only forwards to `test::rectPart(0, 0, w, h)`. The same file also calls `test::rectangle(0, 0, 1200, 900)` and `test::rectangle(200, 50, 800, 800)` to build the outline and the hole of a frame. So two functions named `rectangle` sit side by side, one returning a Part at the origin and one returning a Contour. The layout-all tests have a third `rectangle(w, h)` that forwards to `test::rectPart(0, -h, w, h)`, which places the part below the x axis. A reader who moves between the files cannot know what `rectangle(300, 200)` means without looking it up.

The cause is that the shared header grew into a grab-bag and each file patched over its names locally. I am splitting it by purpose. Shape builders go in `support/shapes.h`, the `NestFixture` base in `support/nest_fixture.h`, and the legality checks in `support/layout_checks.h`. Each test file then includes only what it needs. This file uses all three: `MultiStepPlateTest` already derives from `test::NestFixture`, the layout test checks legality, and the cases build shapes. So all three includes go in and the old header comes out. Files that only need the platform or folder pull in `support/recording_platform.h` or `support/temp_folder.h` directly. Others drop their hand-built `TempFolder`/`RecordingPlatform`/`NestSystem` members in favour of the fixture.

For the names, I would rather delete the local wrapper here than rename it. `rectPart(0, 0, w, h)` is only slightly longer, and it shows the origin in every call, which matters once another file parks its parts at `(0, -h)`. I bring in `using test::rectPart;` next to `using test::polygonPart;` so the calls read evenly. Keeping a renamed wrapper would just add a fourth spelling. In the layout-all tests the offset is the point of the helper, so there the wrapper stays under the name `parkedRectangle`. `makePart` becomes `partOf` and `polygon` becomes `contourOf`. Then a call like `test::partOf(test::rectangle(...), {test::rectangle(...)})` reads as a part built from an outline and holes, and `test::rectangle` is clearly the contour builder.

The edge cases are about keeping values exactly the same. Every `rectangle(w, h)` here was `rectPart(0, 0, w, h)`, so each replacement must keep the zero origin and the width/height order. I will check the boundary cases most closely. `80 x 80` must still count as gravity-at-last in pass 5, and `85 x 85` at 7225 must stay above `smallArea`. The `multiStepPassTakes` checks for 400×300, 300×250 and 200×150 in pass 3 must keep their dimensions. The frame in the pass-zero test keeps its outer 1200×900 and its hole at (200, 50) sized 800×800. Only the builder name changes. In the one-plate layout test the calls get longer, so I realign the trailing pass comments and leave the counts and sizes alone.

Other files need the same rename wherever `makePart` or `polygon` appear. That covers the packing-point tests, the covered-samples tests and the part-statistics tests. Their fixtures should move onto `test::NestFixture` where they were rebuilding it by hand. Anything else that still includes `nest_test_helpers.h` needs a look before the header can be removed, and the test build list probably needs the new support files added.

No test needs new assertions. The pass numbers, the small-square flags, the unplaced counts, the `packingPoints.columns` value of 101 and the legality of the one-plate layout all stay as they are. The proof is that the suite compiles against the split headers and passes unchanged. A leftover reference to the old helper names or header would show up as a build error.